When a user watches a folder that holds the agent's own files, such as the whole home folder, the agent files the desktop entries it writes there (its link-handler entry and the default-application list). Only the user's own files should be uploaded. The agent's own files should never be.

Today the Watcher config carries OwnFolders, the agent's data, cache and runtime folders. The walk resolves these to real paths in its `own` list and never reads anything under them, and the state file's folder always counts as one. The agent also writes files outside those folders at every start: its link-handler desktop entry and the mimeapps.list that names it. A watch on the home folder picks both up and files them. Adding their parent folders to the list would be wrong, because those folders hold the user's other desktop entries and config too. So I want the list to accept single files as well as folders, and I am renaming it OwnPaths so the name says that.

The check against `own` probably has to match a file's exact real path as well as a folder prefix. I still need to confirm that the current prefix test handles an exact match without also catching sibling names that merely share a prefix. The caller that fills the list needs to add the two desktop files. The unit test should put a desktop entry among the own paths. An end-to-end test should watch home, wait until both files exist, and then check that only the user's letter gets filed.